Loading a map with many objects takes far longer than it should, and most of that time goes into reading the object layers. For every object and every property, the reader looks up each attribute and child element by name, one at a time. I want object and property reading to be substantially faster on large maps, with exactly the same results as today: the same first-wins handling of a repeated attribute or child, the same template merging, the same "class" over "type" rule, and the same treatment of absent or malformed numbers.

Right now ApplyObjectNode asks the pugi node for each thing it may carry by name: node.attribute("id"), "name", "x", "y", "rotation", "visible", "gid", "width", "height", ClassAttribute for the class, and node.child for "ellipse", "point", "polygon", "polyline", "text" and "properties". Each of those calls walks the attribute or child list until it finds the name and compares strings through the C library. ReadObject checks "template" once more, ReadObjects filters with children("object"), and ReadProperty makes four more lookups per property. On a map with many objects this scanning is probably most of the read time, and it grows with the number of names asked for multiplied by the number of attributes.

The fix I want is to walk an element's attributes once and its children once, and put each name I care about into a slot in a small struct of handles. The rest of the code then reads from those handles. Doing one pass has to behave like a lookup by name, so a slot is filled only while it is still empty. That keeps the first of a repeated name, which is what pugi's attribute(name) and child(name) return. For the comparison I use an inline check that walks the wanted string_view and then requires the terminator. It takes no strlen and makes no call into the C library. I also use it where I filter "object" and "property" children, so those loops no longer do their own strcmp.

This needs the number readers in the helper file to accept an attribute that is already found, not a node and a name. I am adding FloatValue, IntValue and GidValue there, and keeping FloatAttribute, IntAttribute and GidAttribute as thin wrappers so every other caller is unchanged. ReadPropertyList becomes a wrapper around a form that takes the properties node directly. Objects pass the properties node they gathered, and class-typed property members still go through the name lookup.

The edge cases are where the results could change without anyone noticing. For the class name I read "class" if it is present, otherwise "type". I still need to check that ClassAttribute treats an empty "class" attribute the same way and does not fall back to "type". The visible flag moves from FlagAttribute with a default of true to IntValue with a fallback of 1, tested against zero. I need to confirm FlagAttribute parses the same way. The order of the shape checks stays the same, so the last matching shape still wins. Templates still go through TemplateDraft, which gathers the template's own object element before it applies it. In ReadProperty the text becomes a string_view, so I need to make sure ParseColour and the Boolean comparison accept one. String and File values still copy into a std::string.

I also considered keeping the name lookups and just caching the results per tag. I rejected it because the cost is in the scan itself, not in anything that repeats across calls. A single pass per element is simpler, and it can only look at as many attributes as the element actually has.

Tests should pin down the following. An object with repeated attributes takes the first value. "class" takes priority over "type", and "type" is used when "class" is absent. Visible accepts "0" and "1". Every shape child is read, and polygon and polyline points are read. A template instance keeps the template's size unless it sets a positive width and height of its own. Properties of every type read as before, including multi-line strings with no value attribute and nested class members. Non-object children of a group are still ignored.